Channels whose addresses use rtsp, rtsps, rtmp or rtmps cannot play in the TS engine today. It starts every input as an HTTP request and turns away any address that is not plain http(s) as invalid. We want these pull protocols to play. RTSP should also be able to carry its media over UDP when the user setting "rtspUdp" asks for it, and fall back to TCP when that does not work. The input label should say which transport RTSP ended up using. Many IPTV and camera sources are RTSP or RTMP only, so today they simply don't play.

Right now `prepare` checks the channel URL with `isRequestable`, which accepts only http(s) addresses that have a host. Anything else fails with "频道地址无效" and nothing is requested. `startInput` takes an `HttpTask` and a rewrite trail, and everything downstream assumes bytes arrive through the HTTP delegate. The mode enum already has `rtmp` and `rtsp`, and `inputLabel` already returns "RTSP（RTP over TCP）". So the parsing side probably exists and the input road is what is missing.

I will classify the address by scheme before the requestability check. rtmp, rtmps, rtsp and rtsps go to a stream connection. udp and rtp are classified as their own kind, and everything else stays on HTTP. A connection-kind address does not build an HTTP request at all. It posts `startInput` onto the engine queue with an empty `HttpTask`, a null trail and a new kind argument, and the pull session opens its own `plat::StreamConnection` from there. I could have wrapped these protocols behind the HTTP task interface. But the session has to write requests back (RTSP DESCRIBE/SETUP/PLAY, RTMP handshake), so a duplex connection with its own state callbacks, a send path and a receive path fits better.

In the header I need the `InputKind` enum to be public, because a free helper in the implementation returns it. I also need members for the live connection, an optional `RtspUdp` attempt, and transport flags. `rtspUdpFirst_` is const and captured from `Defaults` at construction, so a setting change mid-play cannot flip the engine. `rtspTcpOnly_` records a fallback, and `rtspOverUdp_` drives the label. `connectionHeld_` lets an on-demand input stop reading while enough is queued. `lastReceived_` feeds a connection watchdog, since the HTTP idle watchdog will not see these bytes, and `redirects_` bounds RTSP redirects. Edge cases to handle: UDP never delivering, which must fall back to interleaved TCP without tearing down the whole engine; a stale `RtspUdp` attempt calling back after it has been replaced, which is why the callbacks take the attempt pointer to compare; and dispose or halt while the connection is open, which `closeConnection` must cover.

Tests should pin that each scheme maps to the right kind, including case handling and a URL with no scheme. They should check that an rtsp address is no longer rejected as invalid, and that with "rtspUdp" on and no UDP packets the engine falls back to TCP and the label reads TCP. With UDP working, the label should read "RTSP（RTP over UDP）".